The clusters command cannot be relied on when a corpus holds more distinct words than 24 bits can number. Words met after that point may be mixed up with earlier ones, so clusters can be miscounted, misnamed or lost. Clusters should stay correct however many distinct words the corpus has, including a search for every word. The command-line tests should prove this on a corpus just past that limit.

The cluster code probably stores word numbers in 24-bit fields when it packs runs of words. Once a corpus has more than 2^24 distinct words, the later numbers wrap onto earlier ones. With a wildcard search every word is a hit, so every word is in a cluster and the overflow can't be avoided. I am widening that storage so no word number is cut short. I prefer this to capping the vocabulary or refusing large corpora, because a real corpus can pass 2^24 distinct forms. Whatever else packs word numbers the same way still needs a look.

For the test I build a file of exactly 2^24 distinct five-letter words over a 36-character alphabet. 36^5 is far above 2^24, so no two collide. Each is met once, all in one very long paragraph, which also makes the scan slice it many times. Then a new paragraph says "last words last words". Those two are the 2^24+1th and 2^24+2th distinct words, exactly the ones a 24-bit field would fold onto the first two. I write the file in blocks of about a megabyte so memory stays flat. I run clusters with size 2,2, position left and search "*". I expect only "last words" with its counts 2 and 1, presumably because single-occurrence clusters fall under the default minimum. The output must match exactly, so a folded word either changes that line or adds a spurious one. The test is heavy, about a hundred megabytes on disk, so it uses a temporary directory.